The import tests in this file do not match what the project's formatter produces. A few table rows pack several adjacent string literals and long arguments onto one line, and a while loop keeps a long body on the same line as its condition. So running the formatter rewrites the file and mixes layout noise into unrelated changes. I want the file laid out exactly as the formatter lays it out, with every test case testing exactly the same bytes and expectations as before.

The tests themselves are fine. The problem is layout. In the ImportText encodings table, two rows put too much on one line: the UTF-16 end-mark row and the half-surrogate row. Each has the input, the encoding and the expected text together, and uses adjacent literals such as "a,b\x1A" "c". In the ImportRecordReader test, a helper lambda has a while loop whose push_back sits on the same line as reader.Next(record). The formatter breaks all of these apart, so the file shifts every time someone formats it.

I'll take the formatter's output as it is. I won't fence these rows off from the formatter. That would keep them compact, but then these lines would need hand care forever, and the other test files are being brought into line the same way. The one thing I have to watch is the byte content. The literals are split on purpose: "\x1A" "c" must stay two tokens, because joined together the hex escape would swallow the c. The same goes for "\x00\xD8" "b\x00" "c" and the expected "a\xFF" "b\xFF". The formatter only puts each piece on its own line, and adjacent-literal concatenation then gives the same strings. The explicit length of 5 passed to std::string also stays as it is, so the embedded NULs and the odd last byte are kept.

Nothing here changes behaviour, so no new test is needed. The existing encoding and record-reader cases must pass unchanged, because they now show that the reflow kept every input and expectation. Running the formatter over the file again should leave it untouched.